The class-info registry has no entries yet for the host's Controls and Forms units. Their classes, such as scroll bars, data modules, monitors and the screen, are not described at start-up. They need to be registered so these classes are known and get initialized and finalized along with the other units.

The file keeps a constexpr table, Units, of name, Initialize and Finalize triples. It lists Zelimglist, Zelactnlist, Zelgraphics, Zelmenus, Zelvclpatch, Zelconlist and others, and it includes each unit's classinfo header. Zelcontrols and Zelforms now have headers, and Zelforms declares the scroll bar, data module, monitor and screen class infos. Neither is in the table, so their Initialize and Finalize are never called.

I am adding both headers and two table rows. I place them after Zelgraphics and before Zelmenus. The order probably matters: Zelforms' header includes Zelcontrols, and the rows likely run in order, so Controls has to come before Forms. Slotting them in near the graphics unit keeps that dependency chain intact. A test should check that the class infos for TControlScrollBar and TSizeConstraints can be created, and that the whole table initializes and finalizes cleanly.